Colour pages that contain no actual colour still reach the screen as 32-bit RGB. That makes smoothing and scaling for display cost about three times what a gray page costs. Most pages have no colour. Such pages should reach the screen in 8-bit gray with the same levels, and this should be documented for DrawScreenPage.

DrawScreenPage sets grayPicture on the viewer options and returns whatever DrawPCLPage produces. A black-and-white page already arrives as 8-bit gray, with each dot 0 or 255. A colour page probably arrives as Format_RGB32 even when every dot is gray, so the screen smooths and scales three channels when one would give the same result. I could change the raster options, but whether a page uses colour is only known once it is drawn. So I check the finished image. If it is RGB32, I scan each row, compare red with green and green with blue, and copy the low byte as the gray level. I give up as soon as a row differs, so real colour pages exit early.

Any other format is returned untouched. The header comment needs updating to say colourless colour pages also come back gray. A test should draw a colour page with only gray content and expect Format_Grayscale8 with matching levels. A page with one coloured dot should stay RGB32.